After own data are plotted and the user starts a capture again, the sample rate, time and stop mode they had before do not stick. They should come back from before the own data were plotted and stay in force once the sensors are identified.

Today RestoreCaptureAfterOwnData takes the kept settings out of m_keptCapture, resets it, and applies them at once: it calls SetTotalSamples with SamplesForRateAndTime of the kept rate and duration, then sets m_fSampleRate, m_nRateCode and the rest. The trouble is the order of events at a start. The sensors are identified first, and the defaults from that identification arrive as posted GUI work, so they land after my direct apply and overwrite the user's rate, time and stop mode.

I move the applying into its own member, ApplyKeptCapture, declared in the header, and call it right away as before. Then I post a second call through PostToGui so it runs after the posted defaults. The lambda keeps a copy of k, because m_keptCapture has already been reset. It skips the call if m_bOwnDataPlotted is set again by then, so own data plotted in between are not overridden. ApplyKeptCapture still returns early when SetTotalSamples fails, which is why the header says "as far as the sensors allow". A test should start a capture after own data and check that the kept rate, duration and stop mode remain after identification finishes. It should also check that nothing is applied if own data get plotted before the posted call runs.